The relay spends work it does not need to on its Linux event loop. Work that the loop posts to itself still goes through the cross-thread queue and wake-up. A literal IPv4 address still goes to the lookup threads. Every relayed byte is copied through user space. I want the relay to handle self-posted work and literal addresses on the loop itself, and to move bytes between two sockets inside the kernel where the system allows it. Self-posted work must keep its order and must never starve socket events. Where in-kernel moving cannot be used, relaying must fall back to reading and sending.

Today `Post` always pushes into `posts_`, whatever thread calls it. For the relay's own notices and clean-up, the loop is signalled from the thread that is already running it. I will record the thread inside `Run` in an atomic `runner_`. When `Post` comes from that thread, the work goes straight into `pending_`. I set `runner_` at the start of `Run` and clear it at the end. Posts made before `Run`, or from other threads, still take the queue.

That shortcut breaks `RunPosted` as it stands. It loops while `pending_` is non-empty and `quit_` is false. Work that posts more work directly into `pending_` would keep that loop going, and `epoll_wait` would never be reached. So `RunPosted` will swap `pending_` into a local batch and run only that batch. Anything posted during the batch waits for the next pass, after the sockets have been heard. A loop run from inside the work, such as a test's modal notice, then starts with an empty `pending_` rather than re-entering the same items. If `Quit` stops the batch midway, the unrun items go back to the front of `pending_` ahead of newly posted work. That keeps the old promise that what is left stays for the next `Run`.

For `Resolve`, a host that `SocketAddress::ParseIPv4` accepts needs no lookup. I will answer it through `Post` and not call `done` inline. That way callers still never see their callback run from inside `Resolve`. From the loop thread this now costs no wake-up at all.

Forwarding uses `splice` through a pipe. A splice into a connection the peer has reset raises SIGPIPE, and it cannot be told not to. So the loop offers the pipe only when SIGPIPE is already ignored at first use. The check happens once, lazily, so the program's entry point has to ignore SIGPIPE before the loop exists. The pipe is made with `pipe2` using `O_NONBLOCK | O_CLOEXEC`. I will try to grow it to `kForwardPipeSize` with `F_SETPIPE_SZ`. A refusal there is harmless, because a smaller pipe only moves less per forward. If anything else fails, the state becomes `Unavailable` and callers get nullptr. The socket side can also mark forwarding unavailable when the kernel refuses to splice a socket. The destructor closes both ends if they are open.

The socket code depends on the pipe being empty between forwards. It returns `kCannotForward` and reads normally whenever the pipe is missing or the target has a backlog. The relay session only tries to forward when it is not tracing and has no batch pending. I still need to look at how leftover piped bytes reach the target when a splice out is short. The socket comment says the rest "goes the usual way", and the pipe must really end up empty afterwards.

A test should pin down the posting behaviour. Work posted from outside runs first, as 1 then 2. Work 1 posts 3 from the loop thread, and 3 runs after 2. A task that keeps re-posting itself must still let a socket's data arrive, after which it quits. That catches both the ordering and the starvation hazard. A literal-address resolve returning its address asynchronously would also be worth covering.